The randomized property tests run their full case counts every time. There are 20000 scaling trials, 3000 decimal texts, 200000 random floats, 100000 x87 operand sets per operation and 4000 function arguments, which makes ordinary development runs slow. I want a quick-run mode in which these tests draw a smaller number of random cases, about a tenth in the comments' words, while a normal run keeps today's counts. The tests must still pass in both modes, and that includes the lower bounds they place on how many cases were actually checked.

Each randomized test hard-codes its own case count. In this file, ScalingFollowsTheOrderOfRoundings loops 20000 times and expects compared above 15000. RandomDecimalTextsGiveTheAlgorithmsValueWithinItsErrorBound loops 3000 times and expects checked above 2800. Other suites do the same thing: the VtEncoder rounds, the FormatNumberProperty loops, the x87 comparison and the correctly-rounded function checks. Those last two read environment overrides and otherwise fall back to fixed defaults. The ask is to shrink all of them together in a quick run, so one shared helper that maps a full-run count to the count for the current mode is the natural fit. Putting the decision in one place is better than adding a separate environment variable to each suite. Where a suite already has an explicit override, the override keeps priority and only the default goes through the helper.

The catch in this file is the fixed lower bounds. With fewer trials, "compared > 15000" could never hold, so the thresholds have to scale with the trial count. I'll keep the same ratios as the current constants. 15000 out of 20000 is three quarters, and 2800 out of 3000 is fourteen fifteenths. So the checks become trials * 3 / 4 and trials * 14 / 15, with integer division done on a long. The loop counter and the trial count become long to match whatever the helper returns. The counters compared and checked stay int, and comparing them against a long is fine at these sizes.

The seeds stay fixed, so a quick run checks a prefix of the same sequence a full run checks. It is deterministic, just shorter. It still needs confirming that a full run gives exactly the old numbers, which means the helper must return its argument unchanged outside quick mode. The proportional bounds should also be tight enough in a quick run to still catch a filter that skips almost every case.